On the buy/create voucher, if I type an asset code or a source (Mabadi) code by hand instead of picking it from the list, the footer stays blank: the asset name, depreciation method and source name do not appear. The footer should name whatever code the row holds, however it was entered. Amount cells on this form should also show thousands separators and decimals the same way as the other voucher forms.

RefreshFooter builds its name lookups from FieldText for DaraCod and MabadiCod. It then compares that raw text against D_Amval.DaraCod and D_Mabadi.MabadiCod. A code picked from the list probably arrives in the padded width the tables store, so it matches. A code typed short does not, and the DaraNam, RaveshEst and MabadiNam lookups come back empty. I will pass the padded form of each field, left-padded to the field's width, which is the form the row stores. The lookup then matches whether or not the list was used. The other option is to trim both sides in SQL, but that would make these lookups unlike the stored-form comparisons elsewhere, so I won't do that. The chain-name parts (Koll, Moein, Tafsily, Tafsily2) keep using FieldText as they do now. Edge cases to cover are a code with stray spaces, a code already at full width, and an empty code.

This file also keeps its own kAmountFormat, which is integer-only. A shared constant that includes decimals now lives beside the voucher column definitions. I will drop the local copy so that any use here picks up the shared one, and check that the shared definition is visible from this file. A test should type a short asset code and a short source code and confirm the footer names both. It should also check that an amount with decimals displays them.